The BlueZ XML rendering of SDP records does not match what the BlueZ stack itself produces and reads back. 128-bit integers come out as a 0x-prefixed hex number in wire order, but BlueZ expects bare hex with the bytes reversed. Signed 128-bit values need the same treatment and test coverage. URL text elements also need care. Characters like & must be escaped, and a URL that cannot appear as valid UTF-8 XML text should make the whole record produce nothing. Control characters, Latin-1 bytes, truncated and overlong sequences all count. Records must round-trip through BlueZ unchanged.

Today the converter writes a uint128 element (type byte 0x0c) as "0x" followed by the sixteen payload bytes in the order they arrive on the wire. Other integer widths, such as uint64 and int8 through int32, keep their 0x-prefixed form. BlueZ treats 128-bit values differently. It prints them as bare two-digit hex per byte, in the reverse of wire order, so payload bytes 00 through 0f must come out as "0f0e0d…0100". For the stack to read the value back correctly, our output has to follow that convention exactly. Special-casing only the unsigned form would be wrong, because int128 (type byte 0x14) is the same shape. I'm making both 128-bit types share one formatter: reversed bytes, no prefix. The int128 test uses 0x80 as the first payload byte and 0x01 as the last, so the expected "0100…0080" pins both the order and the lack of a sign-based rendering.

URLs (0x45) are the other gap. They have to be escaped the same way text values are, so & becomes &amp;. The harder part is validity. The comment I'm adding states the reason: the stack reads no other form of a URL than its own bytes. There is no hex fallback I could switch to, as there might be for text. So if the bytes cannot stand as well-formed XML character data, the only honest result is to reject the record and return 0. Silently mangling or transcoding the URL would give the stack something different from what was advertised.

That means a strict UTF-8 check on URL payloads. It must reject C0 control bytes like '\n', and lone high bytes like a Latin-1 0xe9. A lead byte cut off by the element length, such as 0xc3 at the end, has to fail. So do overlong encodings, such as 0xc0 0xaf. Valid multibyte sequences like 0xc3 0xa9 must pass through unchanged. I also need to make sure the length check respects the element boundary, not the buffer end. A truncated sequence must not borrow bytes from whatever follows.

For tests, the well-formed table gets an int128 case, the corrected uint128 expectation, and a URL mixing UTF-8 with an ampersand. The malformed group gets the four bad-URL records: control byte, Latin-1 byte, cut UTF-8 and overlong. Each must yield 0 from bluez_record_xml, and the existing good record must still convert.